The loader's shared context keeps every position counter for the line half and the train half as one flat list of camelCase fields. Each half resets its counters one field at a time, so a newly added counter can easily be left unreset. The context also carries a "current line" string that only one loop uses locally. Its documented contract has the error path close and delete the open source itself. I want each half's position state to be reset as a single unit. Stray per-read state should leave the shared context, and the error contract should say that source cleanup belongs to the loader, not to each handler.

Today LoadContext holds gradientCursor, previousGradient, planCursor and signboardRecord for the line source, and speedCursor, previousSpeed, adhesionCursor, previousAdhesion, stationNumber and signboardLimit for the train source, all mixed together. load_line_source resets the four line fields by hand, assigning 0, 0, 2 and kFirstSignboardRecord. That works until someone adds a fifth. I'm splitting these into two small structs, LineCursors and TrainCursors. Each keeps its starting values as default member initializers, so ctx.line = LineCursors{} resets the whole half in one statement. I'm also renaming the fields to snake_case. The same reset for the train half belongs where the train source opens, and I still need to check that call site. Every user must move to ctx.line.x or ctx.train.x, including write_speed, write_adhesion, speed_point, adhesion_point and station_record.

currentLine exists only so read_general_section can hold the item it just read, and it then copies it into a local anyway. A local std::string does the job, so the member goes away. Nothing else should read it, but I'll grep before deleting it.

The leave_with comment currently promises that it closes the open source and deletes it where policy allows. At the same time, load_line_source and the train end_processing each do their own close() and sources.remove() on the success path. I'm taking that cleanup out of both. The line half's finishing work becomes finish_line_source, and the train's becomes finish_train_source. Closing and reporting the source as consumed then happens once, in the loader that drives the halves, and the comment is reworded to say that. That caller still needs a look, to confirm it closes and removes on both the leave and the success paths and calls the finish step only on success.

Tests should check that a second load starts with fresh cursors, including plan_cursor at 2 and the signboard records at kFirstSignboardRecord. They should also check that an early error still leaves the source consumed, and that the station-table-full limit still trips at the same station number.